Verifying a computer's hotfixes misbehaves on unusual data. A hotfix identifier taken from the target's registry can contain a separator, a drive or "..", so the uninstall directory built from it points outside the Windows directory. A saved or installed file named like a device ("con", "prn", "com1" and so on) gets opened as the device rather than as a file. Progress only advances per directory, so it stalls on large ones. When a file's installed place cannot be guessed, the report does not say where it looked. Verification should be robust and informative in all of these cases.

Today the planner accepts any non-empty identifier and joins "$NtUninstall" + id + "$" onto the Windows path. I want unusable identifiers to give no rows at all, the same as a hotfix without an uninstall directory. The shared predicate IsUsableHotfixID exists for this, and the details form uses it too. Device names are a separate problem. Opening such a name reaches the device, so version strings cannot be read. Instead of reporting failure, the row should mark DeviceName, compare times, and FindingText should say the file is "not readable by name". When a guess fails, InstalledPath stays empty, so the row needs to carry LookedIn, the candidate places in the order tried. Whatever fills those guesses probably needs a look to record them.

For progress, Continue is now called before each directory with done and total counting directories started, and VerifyDirectory lists the directory itself. To count per file, the total has to be known first. So I list every planned directory up front with ListSaved, which stores the listing and the saved copies and returns its step count. An orphaned directory counts as one step, and an absent directory counts as none. While this listing runs, Continue is reported with 0 of 0. VerifyDirectory then takes done by reference and advances it per file, and once for an orphan. The header comment has to describe this new contract.

Tests should pin down several things. An identifier like "..\x" or "C:y" gives no rows. A saved file named "aux.dll" gets DeviceName set and its times compared. A failed guess fills LookedIn in the order tried. Continue sees 0/0 during listing and then a monotonic done that reaches total. A listing that fails part-way still verifies what it returned.